The main window's "last successful run" lookup for a job walks the job's report collection while runs of that job may still be going on and adding reports. It should read the reports without that risk, so the window can ask safely mid-run.

Right now last_successful_run takes reports->reports(), which by the way it is used yields pointers to report entries: each element is dereferenced as *it. The loop walks those from the newest end, skips restore reports, and returns the execution_time of the first report whose result is successful or having_warnings. The window calls this while runs of the job may go on, so the collection can change underneath the walk. The copy of the container protects the sequence but not the objects the pointers refer to. That is the problem I want gone.

I will use reports->copies() and read type, result and execution_time straight from the iterator. The collection's copies() needs a look to confirm it takes copies by value and does the copying under whatever guard the collection uses. Holding a lock across the loop would also work, but copying keeps the window off the runner's path. The null check and the catch of bk::Exception stay as they are, and so does returning 0 when nothing matches. A test should add reports while a lookup is running and check that the newest successful or warning non-restore time comes back.